When a run is given an observer, it reads the disk directory piece by piece, while a plain run reads it in one go. On a damaged directory, with a sector missing or cut short, the two paths may not agree on which entries they take, so output, errors and extracted files can differ depending on whether a report is being gathered. The observed run should take exactly the entries a plain run takes, stopping where a plain run stops, and should report that the directory was not fully read.

A plain run reads the directory and stops at the first piece that fails, but keeps whatever that failing piece held. The observed run walks the directory sector by sector so that it can record what it finds. The risk is that it drops the failing sector's entries, or reads past the failure, and so lists different files than the plain run. I want the observed path to follow the plain rule exactly. Observing should change only what gets recorded, not what the run produces.

The test builds a data disk with one file whose entry sits in sector 13 and a second whose entry starts at byte 0 of sector 14. Each case then damages track 0 differently. One case leaves the disk whole. Others erase the 13th or the 14th sector record from the track vector. The rest shrink sector 13 or 14 to 4 bytes. A short sector is the interesting case, because the failing piece still holds some bytes, and "keep what that one held" has to mean the same thing on both paths. Erasing sector 13 also moves later sectors down in the vector, so the read has to find sectors by number and not by position. The fix should probably live in the shared directory-reading code, not in a second copy of the stopping rule.

For each case I run the same image once with a Recorder and once with a null observer. I compare out, err and the files written, and I check that exactly one disk was recorded. I also check that its directory_read flag is true only for the whole disk. I use a table of std::function damage lambdas so each case runs the same steps and is labelled by name in any failure message.